In the player-visits memory benchmark, reading the page's live video/element counts after each round can throw, for example if the page is navigating or gone. That aborts the whole benchmark run. The counts only annotate the memory figures, so a failed read should not stop the rounds.

Right now the print lambda in BM_PlayerVisitsMemory_rounds calls run.page().execute to stringify window.__benchLive, parses the result when it is a string, and hands it to print_cycle. Nothing catches anything, so if execute throws, or json::parse rejects the text, the exception leaves the lambda and ends the benchmark loop. We lose the memory numbers we actually care about just because a diagnostic read failed.

I'll default live to the string "unknown", wrap both the execute and the parse in a try, and on std::exception store "unknown: " plus e.what(). That way the printed cycle still shows why the counts are missing. If the result is not a string, it now stays "unknown". Before, the raw value went through unchanged. I'm fine with that because print_cycle takes a json either way. I won't retry or skip the print, since the memory figures from ProgramMemory must always be reported. A test should check that a throwing page read still prints the cycle and the loop continues.